When a chat invitation arrives, the client only reports who sent it by the ID written inside the invitation, not by the sender the server names in the relayed message header. The two can differ. The chat manager needs the server's view of the sender as well, so it can ignore invitations from users the person has blocked.

Right now processINVTWords checks the address and hands the delegate a map of velaID, ip, port and key, all taken from the INVT words. The CTOC header's sender is already parsed into mHeaderInfoForBody under "fromID", but it never reaches dpSessionInvitedToChat. The invitation's own velaID is just a claim in the body. The manager's blocked-user check can only be trusted if it also sees who the server says relayed the message. So I pass "fromID" from the header next to "velaID" and keep both. I don't replace velaID, because the manager should ignore the invitation if either ID belongs to a blocked user.

In this parameterized test, the existing INVT case now expects "fromID" as well as "velaID", both "bob". I add a case where the header names mallory and the body names bob, to pin down that "fromID" follows the header, not the body. The rejection cases are unchanged: a missing key, a host name instead of an IP, and an out-of-range port should still produce no delegate call.